The screenshot tool fails when it is given a relative output folder. The program changes its current folder during start-up, so a path like "shots" ends up resolved somewhere other than where the user ran it from. The screenshots should land in the folder the user actually named, as seen from where they ran the tool.

Right now main passes argv[1] straight to WriteScreenshots as a plain QString, along with TOLVANE_EXAMPLES_FOLDER. The program's start-up, which runs as windows are made, changes the current folder. Any relative path gets resolved only later, against the new folder. The files then go to the wrong place, or the write fails and the list comes back empty, which gives exit code 1.

The fix is to turn argv[1] into an absolute path with QDir(...).absolutePath() right after QApplication is built and before WriteScreenshots makes any window. That pins it to the folder the user launched from. I prefer this to restoring the working folder inside WriteScreenshots, because that would mean working around start-up behaviour the rest of the program probably relies on. Absolute inputs pass through unchanged. A test should run the tool with a relative folder and check that every printed path sits under that folder, resolved from the folder the tool was launched in.